On the home screen's patient list, the selected row is not dependable. A row that the top bar's buttons act on can lose its highlight. Deleting the selected patient, or seeing it vanish from the database, leaves no row selected, and on a wide window nothing new is shown beside the table. When the library starts empty, the first patient that arrives is not selected the way a loaded list's first row would be. Patients that arrive this way also show raw birthdays rather than the dotted dates that loaded rows get. The feedback button in the top bar does nothing. All of this should behave consistently.

Today `buildTable` sets up the table with highlighting enabled but nothing asks it to keep its selection, so the row the top bar's buttons act on can lose its mark. `bindButtons` wires up "importImage", "logo", "btnDel", "btnShare" and "search" only, so "writeAdvice" has no click listener. Rows are dropped in two places: `onPatientChanged` calls `table->removeItem(row)` and `deleteRow` calls `removeItemAtIndex`. Both then call `updateEmptyState` and do nothing else, so a removed selection leaves nothing selected and nothing opened. `onPatientReceived` inserts at 0 and never selects. `fillFromRecord` copies the raw birthday string, while the loader in the database thread formats dates through a local `dottedDate` helper. That mismatch is why received rows look different.

I'll set `table->keepSelection = true` and add "writeAdvice" to the bound names; the feedback action itself probably lives in `onButtonClick`. I'll add two helpers. `selectRow` calls `selectCellAtIndex` and, on a wide window, opens the selected row's patient. `removeRow` checks whether the item at that index was in the selection before removing it, then calls `updateEmptyState`. If the removed row was selected and rows remain, it selects `min(index, count - 1)`, so deleting the last row moves the selection up rather than past the end. Routing both removal sites through `removeRow` keeps the rule in one place. In `onPatientReceived` I select row 0 only when the selection is empty, so an arriving patient never takes over from an existing choice. For birthdays I'll move `dottedDate` into a shared `studydb` header so the loader and `fillFromRecord` use one function rather than two copies. It returns anything that is not eight characters unchanged, so already-dotted or empty values pass through.

Selecting by index with `keepSelection` on has a catch in the table itself. `selectCellAtIndex` adds the new item, but the previously highlighted cell is not repainted. A programmatic move could leave two rows lit. In single-select mode the table should refresh the highlight of every used cell other than the touched one.

Tests should pin several things. On a wide window, the side panel's patient and the highlighted row agree at start, after a click, after a delete and after rows arrive. The feedback button sits inside the top bar, does not overlap "logo" or "homeTitle", and a click on it pushes a new scene with a "title" node. At table level, tapping row 1 and then selecting index 3 leaves exactly row 3 highlighted and selected.